Colour-keyed 5-6-5 to 1-5-5-5 texture conversion is a hot path during texture loading, both in the plain mode and in the mode that forces dark texels to black. It currently works one texel at a time with a data-dependent branch chain, which is slow on large textures. It should run noticeably faster while producing exactly the same output bits for every input texel and buffer size, including odd, tiny and non-positive sizes. The transparent-edge bleeding pass should also do less index arithmetic per neighbour without changing its results.

Today `ConvertKeyed` splits each texel into a `Channels` struct through `Split565` and then walks an if/else chain. If `IsKeyed` holds (red and blue at least 29, green at most 2 after dropping its low bit), the texel becomes 0. Otherwise, in the dark-to-black variant, `IsDark` (any channel at most 20) turns it into bare `Opaque`. Otherwise `Pack1555` rebuilds it with the alpha bit set. The logic is correct, but the per-texel branches depend on the data, so the compiler is unlikely to turn the loop into wide operations.

My plan is to fold the per-texel work into one small templated function whose body has no control flow. The key and dark tests use bitwise `&` and `|` on bools, and the final choices are selects. Repacking does not need to extract and shift the channels. Shifting the texel right by one moves red into bits 14..10 and the upper five green bits into 9..5, so masking with 0x7FE0 and OR-ing in blue and `Opaque` gives the same value `Pack1555` builds. I keep the order keyed, then dark, then pack by computing the dark result first and letting the keyed test override it last. The loop runs over fixed blocks of 16 with an inner loop of constant trip count, plus a scalar tail. That shape makes it easy for the compiler to vectorise without intrinsics. I prefer this to keeping the struct helpers and hoping the optimiser removes the branches, and to hand-written SIMD, which would tie the file to one target.

Edge cases: an odd `size` still ignores the trailing byte, because the count is still `size / 2`. A zero or negative size now clamps to zero through `std::max`; the old loop simply did not run in that case, so behaviour is unchanged. I still need to check that `<algorithm>` is included for `std::max`. Buffers shorter than one block take only the tail loop.

In `BleedTransparent` the neighbour read computed `ny * width + nx` from the base pointer for every probe. The row pointer is already at `y * stride`, so reading `row[o.dy * stride + nx]` addresses the same texel with less work. Computing `stride` once as `ptrdiff_t` keeps the multiplication in the wider type that the old explicit casts ensured. I am also changing the offset members to `int32_t` for consistency with the other variables. The bounds checks and the first-opaque-neighbour order stay as they are.

A test should run all 65536 possible texels through both conversion modes and compare them with a straightforward reference implementation of the old rules. That covers the boundary values 29, 2 and 20 exactly. It should also cover buffer lengths of 0, 1 and 2 bytes, odd byte counts, 15, 16 and 17 texels, and several blocks plus a tail, to confirm the tail handling and that trailing bytes are untouched. For bleeding, a few small images with transparent pixels on edges and corners should give the same output as the previous indexing.